Saving over an existing file fails whenever its folder does not let us create new files, even when the file itself is writable. A writable file in a read-only folder is a normal case, for example a config file an admin made writable in a locked-down directory, and we refuse to save it. Such a file should be saved by rewriting its content. Nothing should touch it before the save is committed, abandoned output should leave it as it was, and hard links to it should see the new content. A new file in such a folder should still be refused.

Today `OutputFile::Open` resolves the target and calls `createTemporary`, which builds a dot-prefixed name beside the target and opens it with `O_EXCL`. If that open fails, `Open` clears `temporary_` and returns false. `Commit` fsyncs the temporary file and renames it over the target. Every save therefore needs a new entry in the target's folder. A folder without write permission fails at the `O_EXCL` open with EACCES or EPERM, even when the existing file is writable.

I don't want to drop the guarantee that nothing reaches the target before `Commit`. So I won't open the target at `Open` and write straight into it. That would damage it on the first `Write`, and an abandoned `OutputFile` would leave half-written content behind. Buffering everything in memory would keep the guarantee, but the output size has no bound. I'll stage the bytes in a temporary file outside the folder, in `$TMPDIR` or `/tmp` when that is unset or empty. At `Commit` I'll copy them into the target, which I open with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, then fsync and close it. Copying instead of renaming also means the staging folder can be on another file system. `createTemporary` takes the folder as a parameter and keeps building the name from the target's base name. It now opens with `O_RDWR`, because the staged bytes have to be read back after an lseek to the start. The write loop moves into a `writeAll` helper so `Write` and the copy share it.

The fallback runs only when the first attempt fails with EACCES or EPERM and the target already exists. A missing folder, other errors, and a new name in a read-only folder still fail at `Open`. The staging file gets mode 0600. When in place, `Open` returns before the step that copies an existing file's bits onto the temporary file. That step isn't needed because the target keeps its own inode, bits, and owner. This is also why hard links see the new content, unlike after a rename. The cost is that a failure part way through the copy leaves the target truncated or partial. The header comment should say that plainly. I also need to check how a target that is read-only inside a read-only folder behaves: it may be refused by the earlier checks in `Open`, or only when `copyIntoTarget` cannot open it at `Commit`.

`Commit` splits into three branches. It discards on failure. In place, it calls `copyIntoTarget`, then discards the staging file and returns the copy's result. Otherwise it keeps the fsync-and-rename path. `Open` resets `inPlace_` each time so a reused object starts fresh.

The header needs `inPlace_`, `copyIntoTarget`, and a public `InPlace()` accessor so callers and tests can tell which path was taken. Its comments for `Open` and `Commit` need updating to match. The config save tests that expected a read-only folder to make saving fail have to change. A writable file there is now saved, while a read-only file in a writable folder should still raise CannotWrite.

The test has to run without privileges, or permission bits stop nothing. If the test is root, the folder stays 0755 under root so that "nobody" cannot create entries in it. The file is 0666 and has a hard link. An abandoned Open and Write must leave "old" in place. A committed write must show up through both names with the same inode and mode 0666. Opening a new name there must fail, and the folder must hold exactly two entries afterwards, so no new file is left behind in it.